Saved recordings still treat the padding zeros at the start of a monitoring session as measured data. The files should hold only the seconds actually measured, and each should say when measuring began rather than when the window opened. This matters because the padding skews totals, minute rows and file sizes. The saver test must pin the exact log line that results.

The fixture sets up its series with StartSession and only a stamp from the local clock, then appends 61 ones. The series now records its start as a time_t alongside the stamp, the way RealtimeRecorder::StartSession does. So the fixture passes clock_.Now() together with StampFromLocal(clock_.LocalNow()). With this the writers under test see the same start time the recorder would give them. The R@H check today only requires the line to end in ",300,n,672303\r\n". That is too loose to show that the padding is gone. I want the whole record after its first field pinned: ",60,2024-03-07 09:05:00,300,f,672303\r\n".

The 61 measured seconds make one whole minute, so the leftover second does not count toward the logged 60. The start is the time monitoring began. The clock stands at 09:05:04, but the logged time is 09:05:00, probably aligned to the minute. I don't assert what the leading field or the n/f flag mean, only that they now come out this way. I slice from find(',') so the comparison skips the leading field. The other pattern checks stay as they are, including the binary one, which is compared against BuildRealtimeBinary itself.